When a bitmap is asked for a size past the allowed limit, it fails with a generic out-of-resources error in English system wording. Such a size means memory that cannot be had. It should be reported as an out-of-memory error carrying the program's own localized message.

Today TBitmap::Reallocate checks rowBytes against INT32_MAX and against kMaxBitmapBytes divided by NewHeight. It does this before any allocation. When the check fails, it throws EOutOfResources with the text "Not enough storage is available to process this command". That wording reads like an operating-system message, not like the program's own voice. It is also the wrong class of failure: a size the limit refuses is simply memory that cannot be had. Throwing the default-constructed EOutOfMemory gives the program's own text for that case. The guard itself stays as it is, so the refusal still happens before allocating.

Callers or handlers that catch EOutOfResources specifically probably need a look. The bitmap test that asserts EOutOfResources for SetSize(INT32_MAX, INT32_MAX) has to change. It should catch EOutOfMemory, check that Message() is "Nicht genügend Arbeitsspeicher", and confirm that the old width of 4 is kept after the failure.